The comment on vyxiConvValid_32f_C1R promises more than the function does. It says nothing is written on an error, yet a transform that fails partway through the tile road leaves earlier tiles' results in the destination. It says the results are the same bits on every thread count, but some results depend on where the source lies in memory. It also leaves unsaid what overlapping result rows end up holding. Callers need a precise account of partial output, placement-dependent results and overlapping writes. A team run must also never leave a failed tile's garbage in the destination.

Today the comment gives a flat list of statuses, starting with NULL pointers and sizes below 1. It ends with "Nothing is written on an error". Its steps section only says that overlapping result rows "are written one after another in one thread". Its threads paragraph closes with "the same bits on every thread count". The first and last of these are too strong. On the tile road a transform can fail inside one tile after other tiles have already copied their pieces out. In a team run, each thread records into its own StepStatus slot, and Stop returns false there, so the thread keeps going. As far as I can tell, nothing currently keeps the failing tile's output out of pDst.

The fix in the shared helper is small. I will split Stop into Record, which hands back the recorded status even on a team, and Stop, which keeps its old meaning: true only when running alone and the status is an error. With that, the tile loop can check Record's result and skip copying a failed tile whether it runs alone or on a team. The tile loop in the library probably needs to switch to Record and still needs a look. I prefer this over making team threads stop early. Stopping early would make which tiles got written depend on scheduling. Running every other tile gives libtorvel_t a definite outcome: all tiles except the failing one. libtorvel stops at the failing tile, so that tile and the tiles after it are left as they were. The comment has to state both behaviours, and the "nothing written" sentence has to go.

For partial output to mean anything, the caller must know which results a tile covers. So I will state the tile's result extent, (2^m - kw + 1) x (2^n - kh + 1), and that tiles are taken row by row from the top left.

Overlapping result rows also need a real description. The row-filter road zeroes the result rows and then adds filtered rows one row at a time. A shared float therefore holds the sum of the results that land on it. If the destination step is not a multiple of 4, floats do not line up across rows, so the shared floats hold nothing meaningful. The tile road copies each tile's piece row by row, top to bottom. A shared byte therefore holds whatever the last piece put there, which may come from an earlier row. Both descriptions only hold if the writes are ordered. That is why, on the team build, the row-filter and tile roads must run in the calling thread alone when result rows overlap. That part of the threading code probably needs a look too.

The bit-identical claim fails on the filter roads because part of some sums goes through vector lanes that are split by the source rows' addresses. I will narrow the claim to the cases where this can happen. One is a result fewer than 16 columns wide with a kernel at least 8. The others are a source step that is not a multiple of 4, or a failed allocation of the tap tables. In every other case, and always on the tile road, the bits do not depend on where the images lie. The status list I will fold into "the checks every function makes", keeping vyxStsSizeErr for neither image holding the other. Since the steps section now comes before the list, the cross-reference changes from "below" to "above".

Tests should use the step hook to fail one tile's transform. In libtorvel, tiles before the failure are written, and the failing tile and everything after it still hold a sentinel value. In libtorvel_t, only the failing tile keeps the sentinel, and the returned status is the failure's. Overlapping-destination runs should give the documented sums or last-write bytes at every thread count. Shifting the source address in the narrow-result, large-kernel case may change bits, but only within the stated accuracy.